Stalker's 2025 Enhanced Editions are separate games, but the tool doesn't know them. The help's list of game folders on this computer shows only ТЧ, ЧН and ЗП. An Enhanced Edition folder can even be taken for the original, for example when the original's installer key points into it. Each Enhanced Edition should appear in that list as a game of its own, and should never pass for the original. Its archives can't be read yet, so the user needs to be told that clearly.

The CLI test that checks the help now expects exactly four lines from the "Папки игр на этом компьютере…" header to the end of the output: the header, then ТЧ (soc), ЧН (cs) and ЗП (cop). The game finder is being taught to look for each edition's Enhanced Edition in the Steam libraries. Its per-edition listing grows by one line for each Enhanced Edition, after the three originals. So the help must show seven lines from the header on. Lines five to seven begin with " ТЧ Enhanced Edition (soc-ee): ", " ЧН Enhanced Edition (cs-ee): " and " ЗП Enhanced Edition (cop-ee): ", in that order. I check only these prefixes, not whole lines, because the folder text after the colon depends on the machine. The order is worth pinning: originals first, then the Enhanced Editions in the same edition order.

The test that an option from one command reads as an unknown option in another uses "--game-dir" as its build example. The build is probably going to say something of its own about an Enhanced Edition's game folder, so I expect it to accept a game folder. If so, "--game-dir" stops being a mistake there and would break the test for the wrong reason. I need to confirm this against the build's parser. Either way, I switch that case to an option no command has, "--ww", with the message "Неизвестный параметр: --ww". The other foreign-option cases stay as they are.